The test helper that starts a listening network tool (socat or nc) and reads the port it announces is clumsy. It needs a temporary directory just to hold a log file of the tool's standard error. It runs the tool on its own thread through a shell wrapped in `timeout`, and it finds the port by polling that file. Tests have to pass a directory they may not otherwise need, and they have to dig the exit code out of a result. I want the helper to take only the command and read the port straight from the tool's error output. It should still stop a tool that never gets a connection, and it should give back the exit code directly.

Right now `ListeningPeer` takes a command and a `TempDir`. It names a log file `peer-N.log` inside that directory and starts a `std::thread` that runs `(timeout 120 command 2>log)` through the test `Run` helper. The constructor then reopens the log up to 3000 times, 10 ms apart, and scans it with a regex for "listening on …:port". `wait()` joins the thread and returns the whole `CommandResult`, the destructor calls `wait()`, and `log()` reads the file back. It works, but every caller has to supply a directory only because of the log file. The file polling races with the tool's own writes, and the thread plus `timeout` exist only to bound a peer that nobody connects to.

The helper will include `platform/os/child_process.h`, so I will run the tool as a child process with a callback on each line of its standard error. The callback applies the same regex and records the first port it finds. The command is run as `sh -c "exec " + command`, so redirections in it keep working, and `exec` puts the tool itself in the shell's place. That way, stopping the child stops the tool and not just a shell around it. I am choosing this over keeping the file and improving the polling because it removes the directory, the thread and `timeout` together.

One catch is that output is only taken in while someone waits on the child. So the constructor has to wait in 10 ms slices, up to 3000 of them, until the port shows up. If the child ends early, the constructor gives up and the port stays 0. `wait()` allows a minute and calls `stop()` if the tool is still running, then caches the result and returns the exit code as an int. `log()` has to call `wait()` first, because the error text is complete only once the tool has ended. For the common `ASSERT_NE(peer.port(), 0) << peer.log()` failure this means up to a minute of waiting on a stuck tool before the message prints, which is acceptable in a failing test. The old destructor, which waited, goes away. I still need to check that the child-process class stops or reaps a running child when it is destroyed, so that an early return from a failed assertion leaves nothing behind.

Callers change in two mechanical ways: they drop the directory argument, and `peer.wait().exit_code` becomes `peer.wait()`. That covers every use in the raw network tests: receiving from socat and nc, sending to them with and without a length, the progress test driven by the partition table, and the short-source test. The window test that restores a disk and backs up a volume over the network changes the same way. Any other users of `ListeningPeer` need the same edit.

The existing tests are the check. Each must still find a nonzero port from both socat's and nc's announcement formats and see an exit code of 0. The received bytes must still compare equal with `cmp`. In the short-source case, the peer must still end after the reset instead of hanging.